When a family monitoring run finishes, it should not say it is done until every report it wrote and the run's log are actually on disk. Today each file is written without waiting, and the run then relies on one sync of the whole folder. The run should make exactly the files it wrote durable, and still list any report, the log or the folder that could not be written.

Right now runFamilyMonitoring writes each report with platform::atomicWriteNoWait, writes the log the same way, and then calls platform::syncFileSystem(folder) as a catch-all flush. Making the run's outcome depend on that folder-level sync is indirect. It is probably broader or weaker than "these files are on disk", depending on how syncFileSystem behaves on each platform. I want the writes tracked as one group: a local platform::ReplaceMany collects every report and the log through write(), and sync() then makes exactly those files durable together. I use this instead of switching each call to a waiting atomicWrite, because waiting on every report would slow a run that can produce many files. The settings code is also changing, so that rewriteLine no longer passes its own temp name to atomicWrite. I still need to check that ReplaceMany's write() returns false on the same failures as before.

The reporting stays the same. A failed report write adds its path to unwritten, a failed log write adds logPath, and a failed sync adds the folder. A test should cover all three: a report that cannot be written, a log that cannot be written, and a sync failure. In each case the dialog should list the right paths, and the log should still record the reports that were written.